The fit mode needs to compare a texture's candidate resamples with its original as the game would show them. Today that correction (32-bit byte order, alpha forced to 255 on kinds without alpha) happens only when a stored level is decoded, so pixels that are already decoded cannot be turned into a comparable picture.

DecodeLargestLevel currently does two jobs in one function. It converts the largest stored level to RGBA with ConvertImage. It then fixes that buffer into Picture: it swaps red and blue when the format is PIXEL_RGBA, because a 32-bit level is stored blue, green, red, alpha, and it sets alpha to 255 when the texture kind has none. The fit mode's measuring already has RGBA in hand, probably from its own resample, and it needs the same fix. Decoding again from stored bytes would waste work, and copying the loop would let the two versions drift apart.

I will split the fix into its own function and declare it in this header: ShowAsTheGameDoes, taking the image, an rvalue RGBA buffer to move into Picture, and the picture. The swap can no longer read the local Format, so it asks StoredFormat(Image) instead. Width and Height come from the image header, so callers must pass a buffer of that size. A test should check that DecodeLargestLevel's output is unchanged for both 32-bit and block-coded kinds, and that the new function gives the same swap and alpha results on a buffer it is handed directly.